The library now learns each song's musical key from analysis, but the key column does not behave like a key yet. Sorting by key should walk round the key wheel whatever notation a key was typed in ("F minor", "9B", "1m", "g#m"), with text that is no key at the end. Detected keys should also fill the column without trampling on anything the user or the file's tags put there. A new detection may replace only what an earlier analysis wrote. A key the user typed, or any free text, must survive every later analysis.

As things stand, the library's sort for the key column probably orders the stored text alphabetically. That is meaningless for keys. "1m", "9B", "F minor" and "g#m" can all describe places on the same wheel, yet they land in an order unrelated to harmonic distance. Analysis can also now find a key for each file. The batch worker reports it to its host together with the key it found last time. So SongManager needs a way to take that key and decide whether the song's key column may change.

For sorting, I register a deterministic SQLite function, key_wheel, when the database opens. It parses the text with musicalkey::parse and returns musicalkey::wheelOrder, and the key column's sort clause orders by it. Pre-computing a numeric column is the other option, but it would need migrating and keeping in sync with every edit. The function costs nothing to store and follows whatever text is there now. Text that does not parse must sort after every key, so "??" ends up last in the check I write for ascending order.

For detection, I add setDetectedKey (path, key, previousKey). key is an index from 0 to 23, and previousKey is -1 when no earlier analysis wrote a key. It writes the key in standard notation ("A minor") only in two cases: the column is empty, or the column parses to exactly previousKey. The parse makes the comparison notation-blind. If the user retypes the analysed E minor as "9A", it still counts as what analysis wrote and gets replaced. Anything else counts as the user's or the tags' and stays put. That covers a different key like "D minor", a tag value like "Fm", and free text like "dark and moody". The last one must stay even when previousKey equals the new key, because text that does not parse never matches. An unknown path returns library::kNotFound and a key of 24 returns library::kInvalidArgument, mirroring setAnalysedTempo.

I weighed simpler rules. "Only fill when empty" would freeze the first detection forever, so a better analyser could never improve it. "Always overwrite" would destroy hand-entered keys. Comparing against the previous detected key is the only rule that tells the two apart without a separate provenance column. The batch thread already carries that previous key to its host.

Other pieces move with this. The batch thread's host callback forwards keys to setDetectedKey. The playlist columns show stored keys in the chosen notation and leave non-key text untouched. The analyze CLI gains key output and a keys CSV. Those have their own tests. Whoever wires the host callback still needs to check that it passes -1 when there is no earlier analysis.

In the SongManager tests, I extend the sort test with four songs whose keys are in mixed notation plus one non-key. I filter to ids from the first of them on, so the earlier keyless songs don't make the result depend on their placement. The expected order is G#/Ab minor, F minor, A minor, G major, then "??". A new test walks the detection rules in sequence. It checks that an empty column gets filled and a tagged "Fm" is kept. Re-analysis replaces the previous detection, including after it was retyped as "9A". It then checks that a typed "D minor" and free text both survive, and that the two error codes come back as expected.